The tests for InsertOnInit and CompactBlankLines are hard to read and maintain. This file keeps its own copy of the OnInit block that InsertOnInit inserts, and it spells every line ending as "\r\n", so the cases are mostly line-ending noise. The InsertOnInit cases also need parameterized-test boilerplate. I want the same behaviours covered in a much shorter form. Cases should read as plain text with "\n" endings unless the ending is the point of the case. The expected block should come from one shared place, so a change to it is tracked once.

Today the file defines kBlock, a literal copy of the OnInit block, and builds InsertOnInit expectations from it. It runs six InsertCase entries through InsertOnInitTest, a TestWithParam suite with a name lambda. The CompactBlankLines tests use a Check helper and an Unchanged helper over hand-written "\r\n" strings, split across three tests. None of it is wrong, but the "\r\n" runs hide the structure of each case, and the private block copy can drift from whatever the rest of the tests expect.

My plan is to include the shared engine test support header and use the block constant it provides, kOnInitBlock, in place of the local copy. I will write most inputs through its Crlf helper, which I am relying on to turn plain "\n" text into "\r\n" text. I will not feed it input that already has "\r\n" endings, because I have not checked how it treats existing carriage returns. For the same reason, the cases that are about line endings keep their literal form: the lone-"\n" input, the key-missing "a\r\n\r\nb", and the comment line.

For InsertOnInit I would rather have one plain TEST looping over before/after pairs than keep the parameterized suite. Each failure still identifies its case through streaming `before` into the message, and that drops the struct, the fixture and the naming lambda. I will pass the key as "INT START()" in every case rather than in a single dedicated one. Case-insensitive matching then holds throughout, and a short comment states that the key is the header line compared without regard to case. The cases I keep are these: insertion before the header after a preceding line; a comment quoting the header on the first line, which receives the block; lone "\n" endings forming one line, so the block goes to the very start and a trailing "\r\n" is appended; a missing key, where nothing is inserted but each line gets its "\r\n"; and empty input, which stays empty.

For CompactBlankLines, Check will apply Crlf to both the input and the expected output, so every case reads in "\n". That is fine because all existing cases were CRLF already. The two compaction tests become one. It keeps the cap on runs of blank lines and the whitespace-only blank lines that survive with their blanks intact. It also keeps the open-statement rules: after "{" or a "+" continuation up to a line ending in ";", and after an if-condition left open, including one in a comment, up to a line holding ")". The unchanged cases shrink to the empty string and "int f() { " followed by a blank line, where "{ " opens nothing. I am dropping the separate "kept blank lines keep their blanks" input. The compaction case with " " and "\t" lines already shows surviving blank lines keeping their whitespace.

The wider cleanup goes in the same direction. The benchmark's local CountLines gives way to lumivex::CountLines from the text header, and the local IsWordDelimiter leaves the TRUE-lowering code. So the support header has to expose Crlf and kOnInitBlock, presumably in the testing namespace that the using-declaration expects. It also needs to pull in the string and vector headers the new test relies on, since I no longer include <string> directly. That still needs a look.

The tests should pin down exact output strings: where the block lands, the appended "\r\n" endings, and which blank lines survive. They should not test the helpers themselves.